Saving a playlist as .m3u or .pls refuses a list whose Japanese file name the code page cannot hold, and that is right. The refusal message, however, is too vague: it should name the file that cannot be written and point to the .playlist format, which can keep it. The refusal must also hold when the chosen name already exists and the user agreed to replace it: the older file must stay exactly as it was. It must not be emptied or half-written. The test needs to check both the words of the message and this replace case.

Today the test in SorvikPlaylistTest drops a Japanese-named file into the list and saves it as japanese.m3u and then japanese.pls through SaveAs. It then waits until any other visible window of the process appears, presses Enter, and checks that the file was not written. That proves something came up, but not what it said. Any window would pass, even one that tells the user nothing useful. The test also never tries a name that already exists. In that case the save dialog first asks whether to replace the file, and a careless save path could open or truncate the old file before it finds that the list cannot be encoded.

I want to read the words of the refusal. I'm adding a small helper, MessageBoxText. It looks for a visible top window of the process with the dialog class #32770 and gathers the text of its Static children through EnumChildWindows, using a callback that appends to a std::wstring. The Save Playlist dialog has that same class, so I must not read too early. First I wait until the save dialog is gone or hidden. Then I wait until MessageBoxText returns something non-empty. Otherwise the helper could pick up the file dialog's own labels. With the text in hand, I expect it to contain japanese.str(), which names the item that cannot be held, and ".playlist", which names the format that can keep it.

For the replace case, the plain SaveAs helper no longer fits, because someone has to answer the overwrite question between typing the name and the dialog closing. So I drive the steps myself. I send kSavePlaylist, find the dialog by its title, and call EnterFileName. When the case has a file that already exists, I wait for a second extra window, meaning OtherVisibleWindows is greater than 1, and press Enter to say yes. A small table of cases keeps the three runs in one loop: japanese.m3u, japanese.pls, and older.m3u, which I write beforehand with the text "an older list\n".

At the end of each case, after dismissing the refusal and waiting until no extra windows remain, the checks split. For new names, the file must not exist. For older.m3u, FileText must still return the original line exactly. That pins down that the refusal happens before anything touches the target. If the production code currently opens the output before converting names, this case should fail until the save path checks first. I still need to look at the save code for that, and at its message, so that it names the file and mentions .playlist as the test expects.

The test still relies on existing helpers: FindTopWindow, WindowProcess, WindowClass, Dialog, EnterFileName, FileText and PressKey. I'll confirm their behaviour before relying on them. The message box is read only for its static text, so the wording can change freely as long as it keeps the file name and the format name.